Today we can only tell whether a folder has leftover temporary files, not which ones, so nothing useful can be reported about them. We also need a reliable way to refuse names that Windows would not treat as one plain entry inside a folder.

HasLeftoverTempFiles walks the folder with ForEachTempFile and has its callback return false after the first hit, which probably stops the walk; the comment there says one is enough. I'll turn it into LeftoverTempFiles, which lets the walk run to the end and collects every name. To get a name relative to the folder, it strips the folder plus one separator from each path. That assumes ForEachTempFile builds paths that way, which still needs a look, and a folder given with a trailing separator could cut the name wrong. Each caller of the old function has to switch to testing whether the list is empty.

IsEntryName refuses empty, ".", "..", the separators, the colon (which names a stream), the other characters Windows refuses, and NUL. I build the character set from a length-10 literal so the embedded NUL is really included. Tests should pin down that a colon or an embedded NUL is refused, that "..." passes, and that every leftover is listed by its plain name.